When the window drives the program, most of the format codes it offers have no end-to-end run behind them. Compact, the two measurement precisions, chronology, Accurite, meteorological, delimited columns, one-column, year-value, value-year, "no undated series" and Heidelberg are all untested this way. The confirmation question also does not say which format the program detected. A compact master that the program itself saved has been read back as dozens of nonsense series. Every code, refusal and repair should run to a sensible end, and the transcript and report should say what was read and why.

Today the pipe-level tests drive the program through a few typed dialogues and end-of-input cases. One test checks that a code that does not fit is asked again, and expects the hint "It reads as measurements: code M". The confirmation it answers is built elsewhere. The new confirmation function now builds its text from the detected FileFormat, for example "Format is measurements  .01 precision  OK?". It falls back to "not recognised; N to name it" when the file is unreadable. The hint should use the same naming, so I change that expectation to "It reads as Measurements  .01 precision: code M". The words "Format is measurements" have to stay, because a driver looks for them beside the file name.

The larger need is coverage of what the window actually sends. When its box beside a file is checked, it answers the confirmation with N and then picks an item from its code list. I model that with a small helper, namedByCode. It finds the code's position in the string "CMLIATS12V-" and sets datedAnswerN and datedTypeItem, or the undated pair, in WindowSettings. The alternative is to type each dialogue by hand as the older tests do. That would duplicate the window's ordering in every case and drift from it, so going through runWithWindow is the better choice.

Each case in the parameterised suite is a FormatRun. It has a setup lambda that may write input files into the case's fresh directory, an expected exit code, and substrings expected in the report and in the transcript. Common checks apply to every case: the run must not hang, no questions may be left unanswered, there must be one question per read, and a report must exist. Some files are generated instead of fixtures. A compact file comes from the chronology through readSeriesFile and compactText, which is why master_file.h is included. Another is a year-value file shifted to start at 1200, and a value-year file is made with std::sin, which needs cmath. The chronology cases pin down that a series moved to year 1 is dated back at +1199. They also check that a chronology alone is "the master itself". Accurite is refused with exit code 2, and the report says why. Heidelberg is read as Heidelberg whatever code is named.

A few edge cases get their own tests. A file in no known format must end with exit code 2 and must not produce an output file, after saying "Not readable in any format this program knows". Absurd years must be refused with a line-numbered message, such as year 5000000 being outside -9999 to 9999. The readers now parse with long long, which is presumably what lets that value reach the range check rather than fail as a bare parse error.

Repairs matter because seriesSummary now appends "Repaired:" lines taken from the set's warnings. I check that the duplicate-series warning for cana326_error.rwl appears in the transcript. I also check that it appears in the report before "PART 2:", since repairs belong in part 1.

Finally, the regression that prompted this work. A master saved with save='C' is fed back in and accepted with the default answer. It must be confirmed as Compact and summarised as one series from 1578 to 1992. Its id, KIRVOMDS, must appear in the report instead of the description text after it, and being a chronology it must be treated as the master itself. Separately, accepting the default for a .crn, a .csv and a Heidelberg file must never lead to the question "Enter code for FORMAT".